Loading a folder's thumbnails has several problems. Several workers can each read a huge file whole at the same time, and memory use climbs with nothing to hold it back. Files that cannot be pictures of their kind are still read in full. Files dated before 1980 are rebuilt on every visit. A file that is still being written can keep a stale thumbnail under an unchanged date. A hand-edited cache whose records overlap makes the new cache file grow. Stopping the load does not stop the cache write. Loading should stay within a bounded amount of memory and reuse cache entries exactly when they are still valid.

At present, `MakeOne` passes each file straight to `MakeThumbInfo`, which reads and decodes it, and `RunInOrder` runs as many of these in parallel as there are workers. Nothing limits the total, so four workers on four very large scans can each hold a whole file plus its decoded picture at once. Nothing checks the file's first bytes either, so a misnamed file is read whole before it is rejected. My plan is for a worker to read only a head of `kImageSignatureBytes` and test it with `HasImageSignature` for the format the name implies. It then reserves its share from one process-wide `TByteBudget` before reading the rest. The share is the file size plus up to one picture limit, since an uncompressed picture is about as large as its file. The budget is twice `PictureMemoryLimit()`, so one file of the largest size with a picture as large always fits. Other workers wait their turn rather than fail. The reservation waits on `StopToken()`, and if it comes back not held, the worker returns with an empty entry.

The old cache file is also held in memory, for the whole run, because `FReused` points into it. I charge its size to the same budget in `ReadCache` and keep that charge in a new `FOldCacheMemory` member. The `freeCache` guard in `Execute` resets the member together with `FOldCache`. This is a charge and not a wait: the file is already open, and blocking on it could deadlock.

Dates are the second problem. `ReadCache` now treats a stored -1 as never matching, and `Deliver` stores `Info.FileDate`. A file whose date falls outside the packed form's years probably also reads as -1, so it is rebuilt every time. I want a small `TFileDate` from `ReadFileDate` that carries `Exists`, `Age` and `Settled`. `DateMatches` then requires the file to exist and the stored value to equal `Age`. That lets -1 match an out-of-range date but never a missing file. The other gap is a file written within the current 2-second step, which can change again without its date changing. For such a file `CacheKey` keeps the date but sets the seconds field to 30, which reads as 60 seconds. No file has that date, so the entry is remade at the next load. The date is read in `MakeOne` before decoding and handed through `TSlot::Key` to `Deliver`. `MakeOne` and `Deliver` gain that parameter in the header, and the comment on `TThumbFile::FileDate` changes.

Third, the cache writer gives every entry its own record, back to back, but a hand-made file can point several entries at the same or nested bytes. Each reused entry then copies those bytes again, so a small file grows on every pass. While scanning entries, I record each entry's byte range from `ThumbRecordBytes`, whether or not it is reused. I sort the ranges by start and group any that overlap, where a range that starts exactly at another's end does not count as overlapping. Any candidate in a group of more than one is dropped and its file is remade. Records that fail to parse are left out of the ranges, because reading them later fails anyway.

Last, `WriteThumbCache` takes the stop token, so a stop during the write leaves the old cache as it was. The existing catch already handles that case, and its comment needs updating. The writer and reader sides in the other file (box-size check, header fit) still need a look to make sure the signatures agree.

Tests need a `Settle` helper that moves freshly written test files back an hour. Otherwise every file counts as unsettled and reuse tests fail. The new test should pin these cases. A settled file and a 1975 file are reused on the second run. A file dated 2120 is remade. A file rewritten within the same 2-second step shows its new contents next time, which is only checkable when the first run finishes quickly. Tests for unreadable files and for the budget's waiting behaviour are also worth having.